The request line we rebuild for a request (for logs and for variables that echo "GET /path?query HTTP/1.1") does not match what the client sent. It is pieced together from the path and query, so a target in absolute form like "http://host/a?b", or "*", comes out wrong. It should repeat the target exactly as received.

Right now RequestLine builds the middle of the line from rawPath, then '?' and rawQuery when a query exists. That only works for origin-form targets. An absolute-form target has its scheme and host dropped, and "*" gets whatever rawPath holds. The line therefore differs from what the client sent, even though the header comment says "as the client sent it". The facts never keep the whole target, so RequestLine has nothing exact to copy from.

I am adding a target string to RequestFacts, kept as received, and RequestLine will use it whenever it is non-empty. I am not rebuilding the other forms from their parts, because that would still never be byte-exact. Callers that build RequestFacts without setting target still get the old path-plus-query line, so I keep that as the fallback and update the comment to match. Whatever parses the request probably needs to set target, and that still needs a look. Tests should cover an absolute-form target, "*", an origin target, and an empty target falling back to path and query.